The What If window has no printed record. Its answers about a rate rise, the most we could borrow, a fixed rate that ends and paying extra vanish when it closes. The report's preview should carry a "What If" page that states them in plain sentences, using what the user last asked or sensible defaults. There is also a wrong answer in "the most you could borrow". A type that the results page calls affordable at the amount entered can come back as borrowing nothing. Every type that is affordable at the entered amount must show a largest loan at least that big.

Today borrowing() searches, for each mortgage type, for the largest amount in cents that affordableFor accepts. Before it searches, it tests whether a loan of zero fits, and it skips the type when that fails, with the lower bound of the search also at zero. For types that build up a fund alongside the loan, a zero-cent loan probably gives a degenerate case: there is nothing to grow, so the check fails. The type is then reported as borrowing nothing, even though the results page finds it affordable at the real amount. That contradicts the main table.

The smallest fix is to start the probe and the lower bound at one cent rather than zero. A one-cent loan is a real loan, so every type has something to work from, and the binary search is otherwise unchanged. I prefer this to special-casing the fund-based types, because the zero case is meaningless for all of them. It also leaves no list of types to keep in step with the calculation. I'll add a comment saying why the search begins at one cent.

For the report, I want a function beside the other what-if calculations that turns a settings record into sentences. The window and the report then word things the same way, and the arithmetic stays out of the UI. It returns a QStringList that the report can print line by line. It needs mortgageTypeName and probably the shared translation helper, which is why the option-texts header comes in. The settings record holds the rise in points (2 by default), the fixed years (5), an optional reset rate, the type for extra payments and the extra payments themselves. When no reset rate is entered, the default is the entered rate plus 2 points, capped at 99.99 so it remains a valid percentage. I'll expose that default as its own function so the window can show the same figure.

Edge cases shape the text. If rateRise or rateReset refuses, that paragraph is simply left out rather than printing an error. For each type, a rise row says "none" when there is no first outlay. It tells apart "no longer affordable" (affordable now) from "not affordable". A borrowing row with no largest amount says "nothing", and it adds the loan-to-value only when one exists. When there is no Table term, the Table sentence becomes the one saying spare income does not cover the interest. The paying-extra sentence appears only when a monthly extra or a lump sum is above zero, since otherwise it would report a saving of nothing.

Elsewhere, the main form needs a What If button next to Chart, with its tab order, and a stored settings record. The record is shared by the window and the preview, and the preview copies the report content and fills its whatIf lines before previewing. The OptionsInput built in Calculate should be pulled into an optionsInput() accessor so the button, the preview and the tests build the same case. The report content and the report layout probably also need the new page, and I still need to check that.

Tests should pin the borrowing fix. For every type that calculateOptions marks affordable, the largest loan must be at least the amount entered. The layout test should open the window and check that each tab fits and is readable. The screenshot tool should capture each tab with an extra monthly payment set, so the paying-extra sentence appears.